Calling ADDIDOBR to append an identifier row to the documents table (work area 65) has to leave the caller's own record locks exactly as they were. It also must not leave the table file-locked. Code that holds a lock on a document row and then registers a new identifier should not lose that lock or block other users. When the documents table is not open, ADDIDOBR should return false.

The function should append a row, write the given identifier into its DOKID field and return true. My guess is that the present code locks the whole file or appends with a lock and then releases every lock in the area, the way an UNLOCK would. That would silently drop a record lock the caller took earlier. I still need to confirm this in the function body. The fix is to release only what ADDIDOBR itself took: the new record's lock, or the file lock if one was needed. A blanket unlock is simpler, but it is exactly what breaks callers. The case where area 65 is not open has to return false rather than fail.

The test opens area 65 with one existing row and locks that row through LockRecord. It then calls ADDIDOBR with a new identifier and checks several things: the call returns true, LastRec is 2, and record 2 carries the new DOKID. It also checks that FileLocked is false and that LockedRecords is still just the caller's row. Finally it closes area 65 and expects ADDIDOBR to return false.